The enemy's battle mode is a bare integer: 0 in the campaign, 4 in Instant action, and any value from 1 to 5 is used as a level. The two modes and Instant action's level of 4 should be explicit, so no caller can pass a meaningless mode.

Today `choose_enemy_move` takes `int battle_mode`. It draws a pick at `difficulty`, and when `battle_mode` lies between 1 and 5 it draws again at that number, overriding the first pick. `Battle` stores the same int, with a comment saying it is 0 in the campaign and 4 in Instant action. So the meaning of 4 lives only in that comment, and any other int quietly acts as either a level or no mode at all. I will replace the int with a two-value enum, Campaign and InstantAction, and give Instant action's level a named constant. I will also add a small helper that returns the battle's level (1 to 5) from the mode and the difficulty. That helper can then decide which enemy slots are hidden as well as guide the moves.

Random draws are the subtle part, because replays depend on them. Instant action has to keep drawing the difficulty's pick first and then its own. Skipping the first draw would shift every later random number. `Battle`'s getter, setter, `set_position` and default value move to the enum. The tests should pin the draw counts: difficulty 5 in Campaign makes no pick draw, difficulty 5 in Instant action makes one, and difficulty 3 in Instant action makes two.